Two spots in the Writer/PartReader code are hard to read. In Writer::Drain, a capture-heavy lambda is written inline inside the std::async call, and the PartReader constructor's member initializer list runs far past the line width used elsewhere. Reformat both for readability and line length, with no change in behaviour.

Writer::Drain starts an asynchronous write with std::async. The lambda passed to it captures out_, first_, pending_ and a moved ended_. It appends the pending records and then calls EndSample for each ended count, stopping at the first failure. Because all of that sits inside the std::async argument list, the captures wrap awkwardly and the closing braces and parentheses stack up. I will bind the lambda to a local named write and pass std::move(write) to std::async. The captures are still taken at the same moment, before ended_.clear(), pending_ = 0 and the half_ flip. Moving from ended_ inside the capture and then clearing it stays well-defined, so behaviour is unchanged.

The PartReader constructor initializer list is one long line. I will break it after out_(out) and keep the member order as it is, so initialization order and the order of any warnings do not change. No tests should need changes. The existing writer and reader tests should keep passing as they are.